When verifying an optimal ending that the quick check cannot settle, the solver currently builds a complete second problem store, copies every number into it, and rebuilds the accurate tableau there. The caller then has to move that store into the floating one's place. This is heavy for a store sized to the maximum problem, and most of what gets copied never changes. I want verification to work within the caller's store instead. The store should come back exactly as it was unless the ending is proved wrong. In that case it should hold the accurate tableau of the same basis, ready to continue from.

Today `DisprovedByRebuild` allocates a fresh `ProblemStore` with `make_unique_for_overwrite` and fills it with `CopyNumbers`. That function copies the tableau rows, the initial tableau, the objective and criterion rows, the right-hand sides, relations, both bases, the negation flags and all the counts. The accurate tableau is then rebuilt into the copy. If it disproves the ending, the copy travels back in `EndingCheck::accurate` as a `unique_ptr`. Every uncertain ending therefore pays for a whole store, most of which the rebuild never writes.

I'd rather rebuild in the caller's own store and keep aside only what iteration writes: the tableau rows, the criterion rows, the right-hand sides, the objective values and the basis. I'll cover only the used corner, `ConstraintCount` rows by `ColumnCount + 1` wide, plus `LevelCount` criterion rows. A small struct with `Save` and `Restore` replaces `CopyNumbers`. It packs the rows flat into vectors sized from those counts and copies the fixed arrays whole. A `Criterion(level, column)` accessor reads from the flat block. The initial tableau, the objective rows, the relations and the initial basis stay out of it. That is only correct if the rebuild truly leaves them alone, so I still need to check the rebuild path for that. Keeping the old whole-store copy as an option would preserve the allocation I'm trying to remove, so `CopyNumbers` goes.

Other parts have to follow. `VerifyEnding` takes the store non-const. `EndingCheck` loses its `unique_ptr` in favour of a flag saying the store now holds the rebuilt tableau, and the header no longer needs `<memory>`. `ShownFiguresDiffer` compares the saved floating figures against the store, which now holds the proven ones. It reads counts, `InitialBasis` and the artificial-column test from the proven side. That works because the rebuild keeps the same basis and dimensions. Every path that rebuilds but does not disprove must call `Restore`. Callers that used to move `accurate` into place probably just drop that step now, but each one still needs a look. `Restore` relies on the store's dimensions still matching what was saved, so nothing between `Save` and `Restore` may change the counts.

The tests should pin two things. First, when no rebuild is kept, the snapshots taken before and after `VerifyEnding` have identical tableau, criteria, right-hand sides and objective values. Second, in the drifted-ending case the flag is set, the store's basis is unchanged, and running `TestOptimality` on the store itself shows the basis is not optimal.